Building a screen saver cannot be stopped once it starts, and the caller learns nothing about how far along it is. Packing many scene, mesh and texture files can take a while. The build should be able to report its progress per file and be cancelled partway through, without leaving a half-written output behind.

Today `CompressFiles` takes the file list and an optional problems vector. It reads every listed path into its content block in one uninterrupted loop. `MakeScr` announces "Packing" for every path up front, before anything is read, and then calls it. So the only place a build could check for cancellation or report a per-file step is outside that loop, which is too coarse. I'll add an optional callback, `beforeFile`, that receives each file's index before the file is read; returning false breaks out of the loop. It is a defaulted `std::function`, so existing callers keep compiling.

When packing stops early, the container holds only the files read so far, so `MakeScr` must check the stop condition itself and return the cancel error instead of writing. It should also check before compressing and before writing. The test should pin the step sequence (0, 0, 1, 2, 3, 4 for two files). It should also show that a cancel at any step leaves no output and no "Cannot build" message.